Other parts of the program now need the Julian days, in Universal Time and in Ephemeris Time, of one person's birth. Examples are the command-line runner, its JSON and document exports, and its report. Today those values exist only as a side effect of computing the whole chart pair. They are written into the shared state one person after the other, so after the run they describe PersonB only. Callers need a way to get either person's Julian days from the entered birth data without running the full computation. The values must match exactly what the chart computation uses, including its treatment of zone, summer time and calendar.

Right now ComputeCharts builds each person's Pass inline. For PersonA it adds ZoneOffset and TimeA and subtracts SummerTime. For PersonB it uses TimeB, ZoneOffsetB and SummerTimeB. In both cases it leaves UT unreduced so the Julian day can roll into the previous or next day. ComputeOnePass then picks the Gregorian or Julian calendar by comparing the year to LastJulianYear with a strict greater-than. It calls swe_julday, adds swe_deltat, and stores JdUt and JdEt into AppState before computing positions. Because the second pass overwrites the first, nothing afterwards holds PersonA's days. Any code that wanted them would have to repeat the offset arithmetic and the calendar choice, and that copy could drift from the real chart.

I want a single source for both steps. First, I lift the Pass construction into a helper that takes the person index: 0 gives PersonA with slot offset 0, and anything else gives PersonB with slot offset BodiesPerChart. Second, I lift the calendar and delta-T step into a function that returns the UT and ET pair as the BirthJulianDays struct declared in the header. ComputeCharts then calls ComputeOnePass on the helper's pass for 0 and for 1. ComputeOnePass takes its days from the shared function, so the chart itself goes through the same path. The public entry, JulianDaysOfBirth(state, person), reads the state as const and does not touch JdUt or JdEt, so a caller can ask without disturbing a computed chart.

The alternative would be to run ComputeCharts and read JdUt and JdEt back afterwards. That is wasteful, still returns only PersonB, and mutates state. The floats matter: ut and the coordinates are narrowed to float exactly as before, and I keep that, because the promise is "exactly as ComputeCharts takes them". swe_deltat may open library resources. ComputeCharts releases them with swe_close at the end, so the standalone function also calls swe_close after computing, which leaves the library in the same closed state that the next run expects.

A test should check that JulianDaysOfBirth for persons 0 and 1 equals the JdUt and JdEt that ComputeOnePass uses for each pass. Cases worth covering are a UT that crosses midnight backwards or forwards from the zone and summer-time offsets, and a year at LastJulianYear against one just after it. The command-line tests that compare output against the windows' computation will probably exercise this further.